Servers now start with TLS unless told --no-tls. Yet the tests that drive a server through raw sockets, or by running trelvan-call, still connect in plain text and pass no trust. Against an encrypted server they fail. The test helper should give them a way to connect, and to trust the server, that works whether the server is encrypted or not.

Today AppServerProcess can give out a TSQLConnection and trust it through trustServer. Raw-socket tests still open their own QTcpSocket to 127.0.0.1 and the server's port. Some do it through a local connectedSocket helper, others inline. The trelvan-call runs pass --port but no fingerprint. Now that the server prints a fingerprint unless started --no-tls, these plain sockets cannot talk to it. So I'll put one rawSocket() on the helper. When the fingerprint is empty it makes a plain connection. Otherwise it does connectToHostEncrypted, waits for the handshake and checks the peer certificate against the parsed fingerprint with pinHolds. If any of that fails it returns null, so tests can QVERIFY on it.

Next to it goes callTrust(). It returns --server-fingerprint plus the fingerprint, or nothing for a --no-tls server, and the trelvan-call invocations append it. The fingerprint comment is probably out of date too: it now reads as "empty for --no-tls" instead of "printed with --tls". The notification tests speak channel frames over plain sockets, so those servers and notify start --no-tls. Tests should show that greeting, the silent-peer timeout and trelvan-call all work against an encrypted server.